When something on a port's reader thread throws, such as a device read or the user's read callback running out of memory, the exception escapes the thread and the whole process ends. A closed callback that throws on the close thread does the same. It also leaves the port's close guard raised, so a later close of the reopened port silently does nothing. A throw should instead end the port the way a failed device read ends it: closed on the close thread, with one closed callback. The process should keep running, and a later close should still work.

Today ReaderLoop runs its passes over the device directly and bumps threadsExited at the end. Nothing catches an exception there. If the device read or the read callback throws std::bad_alloc, the thread's function exits by exception and the runtime terminates the process. On the close thread, closeThreadFunc calls CloseAndNotify bare, so a throwing Close or closed callback terminates the process too. Inside CloseAndNotify, closeGuard is raised with fetch_add and lowered with fetch_sub only after the callback returns. A throw skips the lowering, and every later CloseAndNotify sees a nonzero previous value and closes nothing.

My plan is to split the body of ReaderLoop into ReaderPasses and have ReaderLoop call it under a catch-all. On any throw it calls StartCloseThread, so the port ends exactly as a failed read ends it. threadsExited stays in ReaderLoop after the try, so it is still the thread's last touch of the port whichever way the passes end. I could instead put a try around each device read and each callback call inside the loop, but that scatters the handling and would probably miss a throw from some allocation I haven't thought of. One net around the whole loop covers them all.

StartCloseThread currently catches only std::system_error when creating the detached thread. Starting a thread can also fail with bad_alloc, and now that StartCloseThread is called from a catch handler in a low-memory situation, that is plausible. So it should catch everything and fall back the same way: count the close as entered and done, and return. closeThreadFunc gets its own catch-all around CloseAndNotify so that closeDone is always incremented. Otherwise the port's owner waits for ever for a close that threw. For the guard, a catch in closeThreadFunc alone is not enough, because CloseAndNotify has other callers. The guard has to come down during unwinding, so I'll use a small RAII struct that does the fetch_sub in its destructor. The system_error include in that file is then no longer needed.

Some edge cases. A throwing read callback runs before the chunk reaches the ring, so that chunk is dropped and the ring keeps what it already held. A throwing closed callback has already been called once, so the one-callback count still holds. The throw has to be swallowed on the close thread, not sent back to the reader, whose loop has already ended.

The test for this is the parameterised FailingDevice suite. I'll add three failures: the device read throws, the read callback throws, and the closed callback throws. The scripted device needs a step that throws bad_alloc instead of returning a result. The closed recorder gets a switch that makes it throw after counting, and there is a free function to use as a throwing read callback. A small name function then serves both PrintTo and the instantiation's name generator. Each case must still show closeDone reaching 1, the same single callback, the same ring contents and Read refusing with YbErrPortClosed. After that, the test reopens the port, turns throwing off and calls CloseAndNotify again. That should give closeCalls of 2 and closed calls of 2, which shows the guard came back down in every case, including the throwing one.

Separately, an API-level test should drive a real pty reader into an allocation failure. That needs a per-thread "fail the next n allocations" hook that is armed from the read callback, since the test cannot arm it on the reader thread directly. AllowAllocations should clear that hook as well.